When the text box has AutoSelect on and the user right-clicks to open its context menu, closing the menu selects all the text. That wipes out whatever selection or caret position the user had. The menu never really took the editing away, so coming back from it should leave the selection exactly as it was. A focus change from a popup should not count as entering the control. Focus arriving the normal way should still select all as before.

Right now the event filter on text1_ sends every FocusIn to focusGained(). That sets focused_ and then selects the whole text unless restoringFocus_ is set or autoSelect_ is off. FocusOut already passes the event's reason to focusLost(), which is probably how a context menu avoids ending the editing there. FocusIn throws the reason away, so when the menu closes and focus comes back with Qt::PopupFocusReason, it looks like a fresh entry and the select-all rule runs. The focus never really left the control, so the selection should stay.

The fix is to hand the FocusIn reason to focusGained() the same way focusLost() gets its reason. Then I add Qt::PopupFocusReason to the early-return condition next to restoringFocus_. I'm checking the reason instead of adding another state flag set on the way out. The event already says where the focus is coming from, and a flag could go stale if the popup never sends a matching FocusIn. focused_ is still set before the early return, so the control still knows it has focus. The header declaration has to change to match the new signature. The existing context-menu test needs to go further: turn AutoSelect on, send a FocusOut and then a FocusIn, both with PopupFocusReason, and check that Text() is still "150" and SelLength() is 0.